When a gzip stream has a bad trailer (a wrong CRC or a wrong stored length), the reader fails on the read that would return the final bytes of content. Those bytes are lost, whatever piece size the caller reads in. The reader should first hand over all content that decoded soundly, and report the data error on the next read. Later reads should go on reporting the same error.

Today `Inflate` loops and, on any zlib result outside the handled cases, returns `Fail` at once: `kErrGzipData` when `header_->done == 1`, `kErrGzipHeader` otherwise. It does this even when `got` bytes were already written into the caller's buffer in that call. zlib checks the trailer in the same call that produces the last output bytes. So a reader that needs only the content gets an error in place of the tail. I keep the immediate failure when `got == 0`. When `got > 0`, I store the fault in `state_` and return `got`, so the fault answers the next read. Dropping the bytes is not acceptable, and re-deriving the error later would mean re-running zlib.

`Read` has to change with it. It now checks `state_` first, which would skip bytes still buffered in `ahead_`. I move the `state_` check after the `ahead_` drain. A zero-length read should still report a stored failure, so it returns 0 only while `state_` is sound. Tests should flip the CRC and the stored length, read the whole content at piece sizes of 512, the content size and 1 MiB, expect every byte intact, and then expect `kErrGzipData` on two further reads.